The tool window's host interface is changing. Text output such as help pages and tables now comes through a new host override, and there is an idle timer hook. The MARKATT and NEWTEXT dialogs also need to open from the tool window. The help-menu test has to follow, so that it still checks that each help command opens a titled window with real text.

The tool window shows help and table text through its own text window. The old showText override and its textWindow() accessor are going away. In their place, showTextWindow creates one TextWindow per tool window and reuses it. It is held in tableWindow_, set to delete on close, retitled, filled, shown and raised. The accessor is now tableWindow(). The help test loops over the help commands that have actions, runs each one, and checks that the window is visible, that its title starts with "help: ", and that its text is longer than 100 characters. It still calls textWindow(), so it no longer builds.

The test should keep the same assertions and only switch to tableWindow(). Its intent, that each command shows a titled window with real text, carries over unchanged. The count of 5 or 6 shown commands per row stays. One edge case is that the window is now deleted on close. Since the test never closes it between commands, the QPointer stays valid and the later checks still see the same window.